The result page shows the fitted curve, the residuals and the plausibility notes, but nothing about how good the fit itself is: whether it converged, how many points and degrees of freedom it used, or how uncertain c0, C*, kLa, kLa20 and SOTR are. A fit that stopped at the iteration cap looks the same as a good one. The page should show this quality next to the results, with notes on a poor fit. It should stay current when the temperature or volume is edited without a new fit, and stay usable in a low window. Today the notes box is also capped at a fixed height.

Today `ShowFit` draws the fit and residual charts and fills row 0 of `pnlRes`. It then builds a local list of plausibility notes from `PlausibilityNotes(d, q)` and puts them into `Kommentar`. That box has a fixed maximum height of 90 and is hidden when there are no notes. Below it the layout ends in a plain stretch. Nothing about the fit's quality reaches the page. When the temperature or volume changes, `RecomputeDerivedValues` only refreshes the result rows, so any note that depends on those fields would go stale.

The quality is assessed once in the child window right after the fit. It is kept as an optional and passed down, so `ShowFit` gains an `std::optional<FitQuality>` parameter. It is empty before the first evaluation and after a load, because loaded results belong to the file. I replace the trailing stretch with a scroll area that holds a `FitQualityGroup` over a stretch. In a low window only the group scrolls, while the result panel and the notes above it stay visible. The scroll area has no frame, no horizontal scroll bar and a transparent viewport, so it blends into the page. It takes the stretch factor the old spacer had.

The notes need to be split. Plausibility notes depend on the range and the result, but quality notes such as a missing temperature or volume can change when a field is edited. If I rebuilt everything from the record I would need the data again. So I keep the plausibility notes in a member, `plausibilityNotes_`, and add a public `ShowQuality(quality, q, conditions)` that updates the group, appends `QualityNotes(*quality, c)` to a copy of the stored list, sets the text and toggles visibility. `ShowFit` ends by calling it with `ConditionsOf(d)`. `RecomputeDerivedValues` also calls it, so the kLa20 and SOTR intervals and the temperature note follow the field without a new fit. The plausibility notes stay as they are until the next fit.

Now there can be several notes, so the fixed 90-pixel cap is too small. `FitNotesHeight` estimates the wrapped line count. For each note it takes the font's horizontal advance, divides by the text width rounded up, and counts at least one line. It clamps the total between 1 and 12 lines and sets the maximum height to lines times line spacing, plus the frame and document margins and two pixels. Setting only a maximum lets a low window shrink the box further, and the box's own scroll bar shows the rest. Edge case: before the box is shown its viewport width is not meaningful, so when it is hidden I fall back to the page width minus 24. I also floor the width at 60 so a narrow page cannot divide by a tiny or negative number. With no notes the height does not matter, because the box is hidden.

Elsewhere, the header needs the new signature, the members and the forward declaration. `SetInput` must reset the stored quality, because it belonged to the previous record. `UpdateResults` passes it along.

Tests should pin down the combined note text, with plausibility notes first and then quality notes (range end below 98 % of C*, volume missing). They should cover the group's labels for a noise-free series, and an empty, hidden box once a volume is entered. For a non-converging S-curve they should check the red stop reason, the grey values and the note. Narrowing the range to the part after the bend should restore the normal colours and drop the note. Finally, emptying or filling the temperature should update kLa20 and its note without a new fit.